The window feedback that carries command progress, notices and the click line to the status bar is tied to the Qt status panel and the Qt window runtime. That makes the feedback path impossible to exercise without real Qt widgets. It should talk to any status bar through any queued runtime, so it can be tested and reused without Qt.

Today WindowFeedback holds a QtWindowRuntime reference and a QPointer<StatusPanel>. Each call posts a lambda that captures the QPointer and calls the panel if the pointer is still live. That QPointer guard is one of the things binding the feedback to Qt widgets. I am introducing a small StatusSink interface with the four calls: commandStarted, pageStarted, notice and lineChanged. StatusPanel implements it, and the feedback takes a QueuedWindowRuntime. The forwarding helper becomes toSink. The four forwarding bodies in this file change only in naming: toPanel becomes toSink and StatusPanel& becomes StatusSink&.

Without QPointer I need a different lifetime argument. The posted lambda now captures this and reads sink_ on the window thread, which means the feedback itself must outlive the queue. Queued calls are dropped once the runtime begins closing, so the bar and the feedback only need to last until then. I'll state that in the header comment. StatusSink's destructor is protected and non-virtual, so nobody deletes a panel through it. A test should post through a fake queued runtime with a fake sink. It should check that the four calls arrive in order, that calls before attach are ignored, and that nothing runs after the runtime starts closing.